The inspector decides whether to report laifit stopping on an input it cannot open by searching the failure's wording for "No such file" or "Cannot open". That breaks whenever the wording changes, for example when files come from the inspector's in-memory folder. It should decide from what kind of failure occurred, not from its text.

Today check_ending searches fail.cause for "No such file" to spot a missing input, so it can stay quiet when "missing-file" has already been reported. It also searches for "Cannot open" to stay quiet when "not-a-file" or "name-too-long" has been reported. Both are substring tests on text. The inspector is moving toward running against a folder held in memory, which should word failures the same way, but any difference in wording would produce duplicate "stops" warnings. "Cannot open" is also too broad: a permission or I/O failure carries that prefix too, and would be hidden behind a name finding that does not explain it.

Run failures now carry a FailureKind, so I test that directly. Missing means not_found. The "could not open by that name" group is not_found, is_folder, not_regular, name_too_long or invalid_name, and only that group defers to not-a-file or name-too-long. Everything else, such as already_open or permission, still warns. Tests should pin the kind for a missing file, a folder and a device.